The runtime host is one large object that directly owns everything the scripts act on. Assets, layers, sprite visibility, area tables, choice regions, window state, dialogue and audio all sit side by side as loose members. That makes it hard to see which family of operations owns which state, and the frame composition has to be told explicitly when visible state changes. The host's state should be grouped by concern so that ownership is clear. The inspect-snapshot tests should keep working against the regrouped state.

The host is being reorganised. Its loose members move into per-concern records: files, scene, dialogue, screens, pointer, audio and composition. Anything the frame shows is held in Revised values, so composition notices a change without being told. This test file reaches straight into the host to set up a running game. It calls host->assets.record_miss, writes host->sprites_visible[i], calls host->layers.set_layer, and sets host->window_hidden, host->choice_regions and host->area_tables. Once the members move, those accesses stop compiling, so the test setup has to follow the new paths. The inspect builder itself already reads through host.files.assets, host.scene.layers, host.screens.choice_regions and host.scene.area_tables.get().

The Revised values are the subtle part. Sprite visibility, area tables and the screen view are now wrapped, so a write must go through edit(). Indexing the wrapper or assigning to a field directly would either fail to compile or bypass the revision bump. That is why I write scene.sprites_visible.edit()[3], scene.area_tables.edit()["title.area"] and screens.view.edit().window_hidden. Choice regions are a plain member of the screens record and take a direct assignment. Movie state is left where it is, and so is the runtime's skip_held. I could have added convenience accessors on the host to keep the old spellings, but that would bring back the flat surface this restructuring is trying to remove.

The assertions themselves should not change. The snapshot must still report the recorded missing assets and the layers with their visibility. Layer 0 should still count as shown even when its switch is off, and the hidden window should still be reported. Choices and their regions should still appear only while a WaitSelect is pending. That checks that the regrouping changes where state lives, not what the inspector sees.